When the status dot's tooltip names the connected account, that detail comes from outside. If it holds bidirectional control characters, such as a right-to-left override left open, they can reorder our own surrounding words ("Connected (", ")" or the Chinese brackets). The tooltip should show the detail as it is and leave the sentence around it reading as written.

Today statusDotTooltip concatenates *auth.detail directly between the fixed text and the closing parenthesis, in both languages. An unterminated RLO, RLE or an open isolate inside the detail keeps acting past the end of the detail, so the closing bracket and anything after it can be laid out in the wrong direction. I want the detail wrapped in an isolate of its own. The Text.h helper isolated() is used the same way for rollbackMessage and the timeline row's accessible name. It opens with FSI, closes any isolates the text leaves open, drops stray pops, re-isolates after line breaks and closes with PDI. That handles more cases than simply appending a PDF or PDI would. I compute the wrapped value once and use it in both pick branches. The disconnected and no-detail tooltips stay as they are.

The test should build statusDotTooltip(AuthStatus{true, v}, lang) with an open override, an open embedding and an open LTR isolate. It should check that the result contains the wrapped form, and that ICU's ubidi gives the fixed words around the detail level 0.